When every id of a node type comes from an integer column, endpoint lookups for edges go through a compact integer hash table. The usual case, though, is keys 0..n-1 or ids that fill most of a range, and there a hash probe still costs more memory and more cache misses than it needs to. I want such dense id sets to use a cheaper lookup that needs less memory and a single read per probe. Loading edges against large node types should get faster.

Today EndpointIds keeps one of two forms. If every id is a UniqueId, it uses the U64Table compact_. Otherwise it uses the general TypeLookup in general_. prefetch only touches compact_ when there is no general map and the id is a UniqueId. Even a compact hash table costs more memory and more cache misses per probe than a plain array would when the ids are nearly contiguous. So I'll add a third form: a std::vector<NodeIndex> dense_ indexed by id minus base_, with kNoIndex marking holes. By the header comment's own estimate, that is about a quarter of the compact table's memory and one read per probe.

Only the all-UniqueId path changes. general_ still wins when it is set, and compact_ stays for sparse ranges. An empty dense_ means "not dense", so prefetch and find both dispatch on that. The offset is computed unsigned, so an id below base_ wraps around and fails the single `at < dense_.size()` check, and ids past the end fail it too. A find that hits a hole must return none. The builder needs a density test, "most of a range", and I still need to check how it treats a base near the top of the uint32_t range. Tests should pin down: 0..n-1 ids, ids with gaps, ids below and above the range, and a mixed-kind type still falling back to the general map.